Field objects taken from a table's Fields collection do not yet have a pinned-down behaviour once the table changes. DAO code often holds a Field, deletes a column, and then keeps working. In DAO, asking for a field again before any change gives the same answers. After a delete, the same position names the next field, and a held Field still describes its own column. A Field whose column is gone raises error 3265. The engine should behave the same way, so ported code doesn't silently read the wrong column.

The tests already cover table objects following changes and renames: after a change, an object for a table that no longer exists throws jet::Error when asked its Name. Fields need the same rules, one level down. A Field must be tied to the column it was created for, not to a position in the current list. Otherwise, deleting "ID" would make a held reference to the old second field quietly start answering for "Note". I want field objects to be shared within one state of the table, and a change to produce new ones.

The test I'm writing builds a table "T" with three columns: ID as type 4 size 4, Nome as type 10 size 40, and Note as type 12. It holds Item(0) and Item(1), then checks that asking for Item(1) again still reports Nome and 40. After Delete("ID"), Count should be 2. Position 0 should be Nome, and position 1 should be Note with type 12. The held "nome" must still give Nome and 40. The held "first" must throw jet::Error whose number() is err::kItemNotFound, which is the 3265 DAO uses. I use an explicit try/catch here, not EXPECT_THROW, because the error number matters. Item(2) must throw now that only two columns remain.

The engine side probably needs field objects to find their column again by identity on each access. That includes type as well as name, since I read Type() on the deleted one. I still need to check how Fields caches items across a Delete. The catalog work on reading column names of every length and alphabet is a separate concern, covered by its own test, and I leave it alone here.